Every IDAT reader constructed while decoding a PNG allocates and zero-fills a 65535-byte input buffer. That buffer is always overwritten by a stream read before any byte of it is hashed or handed to the inflater, so the zeroing is pure waste. It costs time on each image opened, which adds up when many small PNGs are decoded. The reader should keep reading, checksumming and inflating exactly as it does now, without initializing memory it never reads.

Right now TIdatReader holds its staging buffer as a std::vector<std::uint8_t> sized to kInputBlock in the constructor. The vector value-initializes every element, so each reader memsets 65535 bytes. Those bytes are only used in two places. In the read path, stream_.Read fills the buffer and then PngUpdateCrc and z_.SetInput get exactly `got` bytes. The CRC-draining loop does the same read-then-hash. No path touches a byte that was not just read, so the zero fill is never needed.

I'll use std::unique_ptr<std::uint8_t[]> built with plain new std::uint8_t[kInputBlock]. That gives default-initialized storage with no fill. I'm deliberately not using std::make_unique<std::uint8_t[]>(n), because it value-initializes and would zero the memory again. std::make_unique_for_overwrite would also work, but it needs a newer standard than the codebase may target, which I still need to check. A fixed-size std::array member is out: it would put 64 KiB inside the object, and the object may sit on the stack. Every .data() call becomes .get(). I'll add a comment on the member saying why it is not cleared, so nobody later "fixes" it back to zeroing. The file needs <memory> included, and I should check whether <vector> is still used elsewhere before dropping it.

The edge cases are short reads and zero reads. When `got` is at most 0 we break before using the buffer. When `got` is less than `want`, only `got` bytes are consumed. Neither case ever reads the tail of the buffer.

Tests should show that decoding output and CRC results are unchanged. That includes IDAT data split across several chunks, chunks larger than kInputBlock, a truncated stream, and a corrupted CRC. A run under MemorySanitizer or Valgrind should confirm that no uninitialized byte is read.